The game's main and sub text currently use DejaVu Sans Bold. It should use Liberation Sans Narrow Bold instead, copied from the system font into the game's Common folder with its licence text. The condensed DejaVu face stays as it is, and the credits should name the new font and its maker.

Right now CopyFonts copies two DejaVu faces from the system dejavu directory, DejaVuSans-Bold.ttf and DejaVuSansCondensed-Bold.ttf, plus the DejaVu copyright file. Elsewhere, MainFont and SubFont change to LiberationSansNarrow-Bold and the credits change to Liberation Sans Narrow Bold by Red Hat, Inc. So the game no longer asks for DejaVuSans-Bold, and it needs the Liberation file in Files/Common. I'll point a liberation directory at the system liberation path. I'll copy LiberationSansNarrow-Bold.ttf under the same name, and copy the fonts-liberation copyright file as Liberation-LICENSE.txt so the licence ships with the font. I'll keep the condensed DejaVu copy and its licence, because FontFile(3) still resolves to it. I'll drop the plain DejaVuSans-Bold copy, since nothing asks for it any more.

The tests should check two things. First, each copied font is byte-identical to its own system directory, now a pair of file and directory rather than one fixed dejavu path. Second, Liberation-LICENSE.txt matches the system copyright file, and the DejaVu licence is still present. The layout tests have to copy the Liberation file as well. Their expected text boxes probably need new numbers, because the narrow face measures differently.